The character-pattern matcher used by the IBAN and BIC verifiers makes a recursive call for every part of a pattern, even for parts with a fixed count. Long country patterns therefore cost one call per part for each check. Validation is a hot path, so matching should avoid that overhead. Every pattern must accept and reject exactly the same strings as it does today.

Right now passtAb handles one part per call. It counts how many characters at pos fall into the part's class, up to max. It then recurses into the next part, and on failure it steps the count down until it drops below min or reaches zero. For a part with min equal to max this backtracking loop can only ever try one length. So every fixed part costs a stack frame, and that is almost all of them, because the tables have at most one variable quantifier per pattern. I'll turn the walk over parts into a loop that advances pos directly. Only a part with min different from max recurses, and it tries its lengths from the longest down to just above min. The min case then simply continues the loop, so the set of lengths tried stays the same. I'll also read the class with the unchecked index operator, since a cast unsigned char is always in range for the table.

The edge cases are a count below min, which fails immediately, a min of zero, and the end condition pos == text.size(), which moves to after the loop. Tests should pin down these cases. One is a variable part followed by a fixed part drawn from an overlapping class, where the greedy length must give way. Others are text that is too short or too long, and an empty text. The existing IBAN and BIC results must stay unchanged.